The browser can have only one main window. Closing it ends the whole app, and bus requests such as logout or refreshing the protect button reach only the window used last. Several main windows should be able to live side by side. Closing one should leave the rest running. Browser-wide signals should reach every open window.

Today MainDuiWnd::OnClose hides the window and calls QCoreApplication::exit(0) itself, so any window closing ends the event loop. BrowserWindows installs BusRequests with only a "last used" target, so kLogout and kProtectReflashButton run on one window. With more windows, both are wrong. A window should not decide alone that the browser ends. I route its close through BrowserWindows::WindowClosed. That function drops the window from the list first, then hands off to a handler that start-up registers, which can end the browser after the last window. With no handler it falls back to exiting the loop, so single-window behaviour is unchanged. QCoreApplication then moves into this file.

For the bus, I pass a second callback to Install that returns every window, giving these signals to all of them. Only logout and the protect refresh do this; the rest still go to one target. Tests should check three things. A closed window is gone from the list before the handler runs. Exit happens only when no handler is set. A logout signal reaches every listed window.